Fitting an audio file into a wavetable goes through a separately loaded module, but the module and qwdump each carry their own copy of the C++ runtime. Strings and vectors the module fills in end up freed by qwdump's runtime, which is undefined behaviour and can crash or corrupt memory. A long fit also cannot be stopped: Ctrl-C does nothing useful until the whole table is done. Fitting through the module should never free memory across runtimes. A termination signal should end a fit part-way with a clear error, without leaving anything leaked.

Today the header declares the module's entry as an extern "C" function that still takes C++ types: a const FitRequest reference, a FittedTable reference and a std::string reference for the error. The extern "C" only stops name mangling. The module assigns into table.frames, table.sourceFormat and the error string, so those buffers come from the module's allocator. When qwdump later destroys or reassigns them, its own runtime frees them. With two copies of the runtime, that mismatch is the bug. The request's std::vector of frame numbers crosses too, and its layout is only assumed to match.

The cause is the boundary, so the fix belongs there. One option is to force both sides onto one shared C++ runtime. That depends on how everything is built and linked, and it would break again quietly with any change there. Another option is to pass allocator callbacks into the module. That is more machinery than the job needs. I'd rather make the boundary plain C. A QwdFitRequest holds ints, a borrowed pointer and count for the frame numbers, and a function pointer. A QwdFitResult holds a malloc'd array of FittedFrame, fixed char buffers for the source format and the error, and scalars. The module frees its own array through a second entry, QwdFreeFitResult. A small inline FitThroughModule keeps callers on the C++ FitRequest and FittedTable. It converts the request, calls fit, copies everything out into the caller's objects, then always calls release, on success and on failure alike. FittedFrame is copied as raw bytes across the boundary, so I add a static_assert that it is trivially copyable and standard layout.

Stopping uses the same plain-C approach. An `int (*stopped)()` field goes on both request structs. The fit checks it between pieces, so a signal ends the fit without anything unwinding across the runtimes. In qwdump, FitTableOrReport sets it to TerminationSignal. The module's piece loop reports "interrupted before the fit was done".

There are edge cases. The error buffer holds 1024 chars and sourceFormat holds 32, so the module's copy has to truncate and always NUL-terminate. A zero-frame result may get a null pointer back from malloc. The module should fail on a null pointer only when there are frames to store, and assign copes with an empty range. The frames pointer in the request is borrowed and read only during the call. FitThroughModule resets the table and sets the error to empty on success, so stale output from an earlier call never survives. Enums cross as ints and are cast back on both sides.

Other code has to change with the header. The module's old entry becomes an internal FitTable, wrapped by the C entry that converts the request and fills the result, which QwdFreeFitResult later frees. The module's audio opener also appears to pass a std::string error into another opened library. That probably needs the same char-buffer treatment, and I'll check it. The loader has to dlsym both entries and fail if either is missing, so WaveFitEntry returns a small struct of both instead of one function pointer. Tests that link the module directly should call FitThroughModule with QwdFitTableFile and QwdFreeFitResult, so they exercise the same path.

A test should check that a successful fit round-trips every field: the frames, gain, scaledToFit, source frames, channels and format, frame size, table frame count and frameSizeFrom. On failure the error text should arrive intact, and an error longer than the buffer should be truncated but still terminated. A stopped callback that returns nonzero should produce the interruption error. A zero-frame success should also work, if the request path allows one.